Wrapped on-screen text sometimes breaks a line between a number and the word it counts, so a count lands at the end of one line and its name at the start of the next. Lines should break at sensible group boundaries so each count stays with its name.

Right now draw_wrapped walks the text one character at a time and adds up bitmap_width until the width passes room (window_width() minus 30). It records the last space or string end as fit and breaks there, falling back to a hard cut when no space fits. Any space counts, so a string like "3 apples, 2 pears + 1 fig" can split between "3" and "apples". The wrapper has no idea which spaces separate items and which sit inside one.

I want to prefer breaks at group boundaries: a space that follows a comma, a space that comes before a "+", or the end of the string. To do that I track a second candidate, fit_group, and use it when one exists. If there isn't one, I fall back to the plain space break and then to the hard cut, so long unbroken runs still wrap the same way. Checking text[length + 1] is fine because text[length] is then a space and not the terminator. A test should pin down that a comma or plus list breaks at the group edges, and that a string with no commas or pluses wraps exactly as it does now.